The validate command reports how well the automatic marks match cardiologists' marks. It never checks whether averaging let in beats that the record's own beat labels (RECORD.atr) call premature ventricular (V). Such beats should never be in the average, so a silent leak would distort every measurement. When labels exist, validate should report, per stretch and in total, how many accepted beats are labelled V. It needs unit tests, and a real-data check on sel116, which has many V beats.

I am adding a validation helper that counts, among a stretch's accepted beats, those whose nearest beat label is a V (code 5). Each accepted beat is placed in source time with beat_source_ms. I then look at labels within beat_match_ms and keep the nearest one. Only WFDB beat codes count, so a rhythm-change annotation sitting 40 ms off can never be "nearest" and hide the real beat label. A beat with no labelled beat in range counts as nothing. I am reusing the existing match window so that this counting agrees with how expert marks are matched, rather than inventing a second tolerance. The command reads RECORD.atr when it exists, stores an optional count per stretch, adds a last table column, and prints a summary.

The unit test should pin down the edges at 250 Hz with a zero StretchPlace. It covers an empty accepted list, and an N beat with a code-28 label nearer in time than the N label. It also covers a V 99 ms off, which counts, and a V 151 ms off, which does not. The comments imply a 1 ms offset in beat_source_ms and a 150 ms window; I should confirm both against the real values. The last case mixes two V beats and one N beat with differing other fields, to show that only time matters.

Elsewhere, the command test's column indexing has to shift by one. The LUDB row, which has no reference and no labels, gains one more empty cell. sel100 rows should show 0. A real-data test on sel116 confirms that the labels hold more than 20 V beats while the summary reports 0 of more than 40 accepted beats.